The core command handling still depends directly on the editor layer. It pulls in editor dialogs and image lists so it can show the About box and open the manual or the maker's web site. The core should be buildable and testable without the editor. The editor side should supply these actions, and the core should simply do nothing when none are supplied.

Right now HandleCoreCommand calls OpenManual and OpenMakerWebSite directly. ShowAboutDialog casts the live editor to IImageManagerAccessor to get its image list, then calls ShowAboutBox. That is why this file includes editor/Dialogs.h and editor/ImageList.h, and it ties the core to the editor library. A similar tie elsewhere is being cut by casting to a listener interface rather than to CVLTEditorBase. Here, though, the actions are editor behaviour, not core behaviour. So I'd rather hold them as optional callbacks, showAbout, openManual and openWebsite, than add more interfaces for the core to probe.

Each callback is checked before it is called. The About callback also needs a non-null editor, taken inside the existing ScopedEditorUse. The commands still return true, so they count as handled even when nothing happens. ShowAboutDialog now always returns true rather than ShowAboutBox's result. The test helper RecordingCore needs an amend hook to set these options. Tests should check that the commands run the supplied callbacks, and that they do nothing, without crashing, when the callbacks are unset or no editor exists.